The storage test file for the SQLite access layer has its own copies of two small test helpers. One runs a callable and expects a DataLayerException, and the other turns an SQLite result code into its error text. They should be shared with the other storage tests so there is one definition, not several drifting copies.

This test file defines two helpers in its anonymous namespace. expectThrow runs a callable, catches DataLayerException and returns the location and the UTF-8 message. If nothing throws, it records a failure and returns an empty pair. errstr wraps sqlite3_errstr into a QString. Other storage tests probably need the same two helpers, and a shared support header already exists for template copies and the fixture. I plan to move both helpers into that header's storage_test namespace and pull them in here with using-declarations. That way the call sites stay unchanged, and there is no reason to add a storage_test:: qualifier to each one.

One thing to check is that the header includes what the helpers depend on. expectThrow needs DataLayerException and gtest's ADD_FAILURE, and errstr needs sqlite3.h. errstr must also be inline so that several test files can include the header without duplicate definitions at link time. Behaviour stays the same. The existing assertions on location and message text should keep passing, and a test that expects a throw but gets none should still fail.